When certain message pages, such as page 220, open while the game is on the field, the field screen is not restored once the page closes. The field should be redrawn afterwards, except when the caller asks to keep the current screen. Pages like 41 should not trigger a redraw.

As far as I can tell, ShowMessagePage shows the page and returns. It never redraws the field screen, even when gameState.sceneMode is kSceneField. For pages that take over the display, the player is then left looking at the page's screen instead of the field. The fix belongs at the end of ShowMessagePage. Only when the scene is the field, the page is one of those that cover it, and keepScreen is false should it redraw the field once. A caller that passes keepScreen true has its own plans for the screen. Redrawing on every page would be wrong, because pages like 41 must leave the display alone. I still need to check exactly which page ids count as taking over the field.

I'll route the redraw through a replaceable function pointer in sceneRedrawHooks, probably next to the existing redraw hooks. A test can then count calls without rendering anything. The test should run three cases in one loop, each starting from a fresh campaign in field mode: page 220 with keepScreen false gives one redraw, page 220 with keepScreen true gives none, and page 41 gives none. Each case also checks that ShowMessagePage returns 0. The test should load the answers first through RunWithAnswers, and put the original hooks back afterwards so other tests are not affected.